Building listing records costs more than it should. Every field written into a record decides again whether the text lives in the built-in buffer or on the heap. Every new record zeroes its whole built-in buffer. Blank padding goes through general-purpose memset even for the few columns a field usually needs. The 8-column names that fill most listing rows go through the general padding path every time.

I want records built faster, with exactly the same text as today. Copying or assigning a record must still give an independent record that can keep growing on its own.

At present `Record` keeps its text in `local_` (136 bytes, value-initialised) until it outgrows that, then in `heap_`. `Data()` and `Room()` test `heap_.empty()` on every call, so `StartField` pays that test on each field. It also clears held-back blanks with `std::memset`. `LeftJustifiedText` lives out of line and always pads with memset. Copies use the implicit members, which copy all 136 bytes of `local_` plus the string.

My plan is to cache the current buffer in a `data_` pointer and a `room_` count. `Grow` sets both when it moves to the heap, and `StartField` can then index directly, with the grow marked `[[unlikely]]`. Once every access goes through `data_`, `local_` no longer needs zeroing. The comment should say plainly that bytes past `size_` are never read before they are written. `Written` reads only `size_` bytes. `Grow` copies only `size_` bytes of `local_`, and those have all been written.

The cached pointer rules out the implicit copy. A copied record would point into the other record's `local_`. So I declare a copy constructor and a copy assignment that call `CopyFrom`. That copies only the written text and the held-back blanks into this record's own room, growing it first if needed, and assignment skips self-assignment. A target that already has a heap buffer keeps it. Because a copy constructor is now user-declared, moves fall back to this copy, which gives correct results.

For the blanks I reuse the small overlapping-store `FillBlanks` from the number formatting code. I move it into a shared header so `Record`, `RightJustifiedText` and the right-justified number fill all use it. `LeftJustifiedText` moves into the header with a fast path: when the field is 8 columns and the text has at least 8 characters, one 8-byte copy does the whole field. Otherwise it keeps the old cut-and-pad behaviour. The vertex heading builds its name with `Text(LeftField(...))`, which makes a temporary string. It should call `LeftJustifiedText` directly instead. Other callers of that pattern probably deserve a look as well.

Tests should pin down the 8-column cases: a name that exactly fills the field, one that is cut, and one that is padded, written one after another. They should also cover copies. I want a short record (3 held-back blanks) and a grown one (200 blanks, past the built-in room), each copy-constructed and also assigned over a record holding 300 characters. Each record then takes different text, and all must stay independent, with the held-back blanks preserved. Self-assignment must leave the text unchanged.